The edit history keeps a limited number of cells, and a write bigger than that asks before it goes through. A write of exactly the limit must be kept as one undoable step, with no prompt, and must undo cleanly. Nothing pins that boundary today, so an off-by-one there would go unnoticed.

The existing test already covers the commit that stays and a six-cell write. That write is more than the history keeps, so nothing changes until the caller agrees. What it never checks is the boundary itself. A size check written with the wrong comparison would treat a five-cell write as too large, or would quietly drop it from undo, and no current case would catch that. The sibling selection test gets the same kind of boundary check: a result that lands at the very top of its range must not be counted as held.

I'll add a case just before the six-cell one. It writes five battle cells, columns 4 to 8 of row 2, with UnchangedCells::Skipped, and expects CommitResult::Changed with no confirmation. The history should then report an UndoCount of 5 and exactly one undo step, so the older commit has been pushed out. UndoStep should return Taken, and BattleParams(4, 2) should go back to 6. If that fails, the fix belongs in the history's trimming or limit comparison, which I still need to look at.